This cmap source file does not match the formatting the rest of the project now uses. Many lines run past the column limit, especially long `std::partition_point`, `std::any_of` and `std::min` calls with inline lambdas. Short `if`/`else` pairs are spread over four lines in some places and kept compact in others. The file should be brought into line with the project's formatter settings so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The code must behave exactly as it does now: not a single token may change.

I want this file to read the way the formatter would leave it, and nothing more. Several statements overflow the column limit today. Examples are the `HasEmpty` computation and the two `partition_point` searches in `PlanMergedSearch`, the gap search in `BasePiecesBelow`, the `Covered` search and the `ownAt` lambda in `FindLayered`, and the `FSeparate` expression in `Sort`. Others are the `give` guard in `Unambiguous`, the `Text()` length in `TBinaryCMapReader`, and the range clamp in `BuildPredefined`. Alongside these, short two-branch conditionals are broken over four lines in `CoveredCodes`, `FindLayered`, `FindOwn`, `AppendValue` and the two range cases of `ReadBinaryCMap`. Elsewhere the file already puts a short `if` on one line.

The cause is probably that the file was last formatted under wider or different settings than the project has now. Whichever it was, the current settings clearly want short `if`/`else` bodies on the same line as their condition. Some long calls should break after the opening parenthesis, with the arguments on a continuation line. Lambdas that do not fit should open a block, as the `give` callback in `Unambiguous` and the `ownAt` helper will.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. The other sources probably get the same treatment in the same pass, so one consistent style lands everywhere at once. An alternative is to raise the limit or exclude this file, but that would leave it the odd one out and keep producing noisy diffs.

The risk is entirely in accidentally touching semantics, so I'll watch the spots where layout and meaning sit close together. One is the nested conditional that computes `endsBelow` in `FindLayered`. Its continuation line only realigns under the `?`, and the operands must stay identical. Another is the `partition_point` predicates comparing `int64_t(r.CEnd) < first` and `int64_t(r.CStart) <= last`, and the `r.CStart < code` predicate in `BasePiecesBelow`. Their casts and operators must survive rewrapping untouched. The brace initialisers in `AddRec` and `InsertRec` will only move to a new line after the opening parenthesis. The `case 3` and `case 5` branches of `ReadBinaryCMap` keep their `first`/`sequence` logic exactly. Collapsing `if (endsBelow) lo = mid + 1; else hi = mid;` onto two short lines has no effect on control flow, because each branch is still a single statement.

Nothing else needs editing for this file: declarations, headers and callers stay as they are. If the formatter configuration itself still has to be committed or adjusted, that goes with this pass. I should check that it is the version everyone runs, so the output is stable.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. That is the real guarantee that behaviour is unchanged. The project must build without new warnings, and the existing cmap tests should run unchanged. Those cover lookups through `Find`, layered lookups over a base map, `Unambiguous`, and reading binary cmaps. Finally, running the formatter in check mode on the result should report nothing, which is the condition this task exists to satisfy.